Today, page resolution only works against the one global archive that the server loads. The path lookup also sits under the web server code, even though the archive tool's cat command needs it too. I want resolution to work on whichever loaded archive the caller hands it. That lets tests and the archive tool use their own archive without resetting shared global state, while the resolution rules stay exactly as they are.

Right now this header declares NormalizePath, EntryMatch and FindEntry next to the web-only helpers. FindEntry reads the global Archive, and ResolvePath calls it both for the path as sent and for each fallback candidate. Because of that, every caller must first fill the global, whether it is LoadPage, the tests or CatEntry in the archive tool. The tests call Archive.Reset() and LoadIndex and tear down again afterwards. CatEntry includes a web server header to reach NormalizePath and FindEntry. I am moving the path normalization and entry lookup into a shared lookup header and including it from here. FindEntry and ResolvePath will take a LoadedArchive explicitly, so the implementation no longer needs ArchiveState.

The resolution order itself does not change. It tries the path as sent first, then the decoded path, then the folder index.html as sent, then the decoded folder index.html. Only the archive source moves. LoadPage probably has to take the archive and pass it through, and the tests get a LoadedArchive from a helper. A test should still pin that the first entry is found regardless of ASCII case and slashes. It should also pin that a miss reports Found false with Index equal to archive.Entries.size().